Scripted runs of the host's dialogs can drive a form, but they cannot check it. A run can set values, select, click, accept or cancel. It cannot say "at this point the entry should read 3.5" or "this button should be disabled." It cannot take a picture of the dialog as it stands. Drop-down pop-ups are not a recognised object kind, and a click cannot be repeated. A script that acts on a disabled or hidden object, or meets a form it did not expect, should fail rather than pass quietly. Without these, dialog tests only prove that a run does not hang.

Today a form script is a list of actions: set, select, key, point, drop, click, accept and cancel. Each -203 step plays the actions up to the next click, accept or cancel, and then ends with the object's name. Nothing in a script looks at the form's state. Whatever the module does to its objects between steps, such as enabling a button, filling a list or reformatting an entry, goes unchecked. The object kinds also stop at chooser, so a drop-down has no kind of its own. A script line cannot ask for a double click.

I want checks to run inside the dialog's own run, at the step where they appear. Checking after the form closes is not enough: I already keep the last-closed form, but intermediate states would be lost. So expect and snapshot become action kinds in the same Action list and are played in order with the rest. I considered checking from the script side, by peeking at open forms between lines. That does not work, because the form exists only while the module's event loop is inside Step. Each check therefore becomes a Check record with whether it holds and a line describing it. The outer script collects these later through TakeChecks. That call swaps the vector out, so each batch is reported once.

Action gains a field for the expected value and a click count defaulting to 1, so existing constructions keep their meaning. The existing value field names what is being checked. An expectation compares the object's value, real, text, items, enabled or visible state, format, or whether it has a picture. Reals are compared as an entry would show them, and items are joined with "|". A missing object or an unknown property is recorded as a failing check, not thrown away. The message for a mismatch carries what was actually found.

A snapshot writes the form's current page as a PNG. The "png" variant writes to a fixed file in the host's folder and compares it byte for byte with the reference. That is why the host needs a folder setter, which QvHost calls at construction. The script side routes "snapshot FORM" and "expect png FORM" to the dialog script only when the name is a dialog's form and not a screen form window. Otherwise the existing screen path would grab the wrong thing.

Object gains a few fields. mixedAllowed lets a check box show 2. drawRoutine and drawn mark a user area that the module registered with a draw routine, which the picture writer will probably need. The header comment must describe the new kinds, the popup kind, click counts, and the failure rules. Those rules say that an unexpected form, or an action on a disabled or hidden object, cancels the step and is recorded as a failure.

Tests should cover several cases. An expectation that holds and one that fails should produce the right text, with the failure carrying "(got ...)". A missing object should fail. A snapshot should produce a file. A png comparison should fail when the reference is absent. A click on a disabled object should be recorded as a failure. Checks should come back in play order and be empty after a second TakeChecks.